The site's checks have two blind spots. The click judge counts a click as carried out whenever the frame after it changes who takes the next order. So a click the game never received can still pass if that frame happens to switch the chosen worker. Separately, the books never account for items that leave Dovidi's hands, so an item that silently vanishes from her hands goes unreported. I want the judge to hold each kind of order to its own visible effect, and the books to report any item that leaves her hands in a way the site does not allow. Tests should pin both behaviours.

Today the site-order tests check the judge only for one order that never arrived. Nothing covers each kind of order separately: an item, the bin, a hole, the hourglass, choosing a waiting worker, and dropping a dragged worker on a hole. The weakness is that a frame which changes the chosen operator once passed for any order carried out. A random day can produce that change on its own, so a lost click looks heard. The judge now has to tie each order to what that order does. The judge's `BeforeChoice` also needs the click point, and it now receives x and y.

To test this I need a frame that changes who takes the next order without any order being given. The click handler offers this directly. I try `ClearOperator` on the current operator, and if nothing is cleared I call `DetermineOperator(nullptr)`. A `Judged` helper then runs each order twice. First it arms the judge, changes the chosen operator and steps, and expects SILENT. Then it arms the judge again, actually gives the order and steps, and expects CARRIED_OUT. Reusing one judge per order keeps the two verdicts comparable.

Each order needs its setup to be genuine. The hourglass button must exist, so the test first owns the hourglass upgrade and shows it. A drop only counts while a worker is being dragged, so I carry digger 1 over a hole that is ready for him and assert he is the worker to drag. The bin order appears on Dovidi's list only when her hands hold something. The apple click sets her off, then I put the canteen in her hands before clicking the bin. `ClickAt` posts a mouse move before the click, so the hover matches what a player would do.

For the hands, the books watch deliveries through a watcher fed when the boss's `UseItem` notes one with `NoteDelivery`. They then compare what left her hands against what was delivered, discarded, dropped after the whistle or cleared at day's end. The test exercises each break. A sandwich removed behind the books' back must read as "Dovidi lost ITEM_SANDWICH". A delivery noted and the apple removed, with no use counted, must read "handed over 1 items and counted 0 used". A delivery noted while she still holds the apple must say it stayed in her hands. Each case ends with a books break, and after the third case and after each pass of the loop I also clear her hands, so each case starts from fresh books.

The positive case must also hold. When Vuru's tool is handed over at her hole and the apple is kept, the books must find nothing. When the apple is removed in the same frame, the books must report it lost. Vuru may still be walking or may have no hole. So I step until she waits for tools with an open request, or is free. If she is free, I call her to the next find, taking Hole(4) first and then Hole(3) from the list. Her first open request may be request 1 if request 0 is already met. For that reason `ToolVuruWants` falls back to request 1, and it can look for the tool off the table, because the loop's second pass may find it elsewhere. `Item` gains an `onTable` flag for this, defaulting to the old behaviour.

I assert that `UseItem` succeeds and leaves exactly one item in her hands. That way the lost-apple case really is an item leaving outside a delivery, not a second delivery.